The loop-sampling and class-pair (quenda) potentials normalise their reference state on the 7.5–8 Å tail of the observed contact distribution. At that range, loop contacts still carry real structure, so the normalisation absorbs genuine signal and shifts every energy. The reference should instead be normalised far out, around 14.5–15 Å, where contacts behave close to the reference. This needs contact statistics collected out to 15 Å, not only to 8 Å. The default clash-distance estimate also needs retuning: a lower quantile of observed distances and a larger safety margin.

Right now countChain adds a pair to samp (0.1 Å² bins) and quenda (0.1 Å bins, 80 of them) only after the d² ≥ 64 early return. It also requires a separation of at least 2 and a loop residue on either side. Neither table ever sees a contact beyond 8 Å, so SamplingParams and QuendaParams can only take the reference mass from a tailFrom of 7.5 Å. SampGeometry keeps tailG and tailFrom for that window. That window sits inside the range the potential is meant to model, which is the root of the bias.

I am keeping samp at 640 bins to 8 Å, since the energy table and the clash histogram both live there. I will work out the loop-contact condition once, before the 8 Å cutoff. Those contacts then go into a 150-bin quenda array counted to 15 Å, and into a per-pair shell total for 14.5 Å and beyond. For samp, one scalar per pair type is enough because only the shell's mass is needed. QuendaParams moves tailFrom to 14.5, and SamplingParams gets a matching shell setting in place of tailFrom. SampGeometry then keeps the reference mass of that shell instead of a tail sum. I could have widened samp to 15 Å. But in r² bins that is 2250 bins per pair, and nearly all of them would be dead weight. QUENDA_NBINS probably stays at 80 for the energy table, with the new count width used only for counting and normalising.

Edge cases: the shell count depends on the pair loop reaching 15 Å. The dfire comment says d < 15, so I should confirm the enumerator's cutoff really covers 14.5–15 and stops short of 15. The symmetric quenda fill when c1 ≠ c2 has to stay as it is. Every place that indexes quenda with QUENDA_NBINS as the stride has to switch to the new width, and that needs a look. So does the thread-merge in countPairs, any serialization of PairCounts, and the quenda energy builder. The clash defaults also change, quantile from 0.0005 to 0.0002 and margin from 0.05 to 0.1, which probably moves the printed clash distances.

Tests should pin down several things. samp below 8 Å must be unchanged. quenda must be populated between 8 and 15 Å and must stay symmetric. The shell total must equal the weighted loop contacts with d ≥ 14.5 Å. Pairs that are not loop contacts must contribute to neither. Thread-merged counts must equal the single-thread counts.